The statistics window can list a month or a year of connections, but it offers no way to check an operator's bill for that period against the tariff in use and the stored login correction. Under Služby, users want a "Kontrola vyúčtovania..." command, placed after printing and before choosing the meter's folder. It should check the period currently listed, using the settings as they stand when the check is opened.

Today the Služby menu holds Export, Tlač, a separator and Priečinok merača. The window reaches its stored settings only through the MainContext readers, which useSettingsStore sets to read the validation flag and the tariff from the hive. Nothing reads the login correction (zdrzanie), and the window does not expose the listed period to any other window. I add a third reader, readZdrzanie. It defaults to 0 when no store is wired, and useSettingsStore fills it from the hive. I pass the stored value through clampZdrzanie so a hand-edited or out-of-range entry cannot reach the check. I still need to confirm that clampZdrzanie and readZdrzanie in OperatingOptions behave as I expect.

The check's window should not reach into TfMain's members. TfMain therefore implements a small IBillingHost whose billingPeriod() returns the program directory, the tariff, the correction, the log and the rows of m_period. The settings are read on each call rather than cached, so a change just saved in Nastavenie takes effect. The menu command follows the pattern of Grafy and Nastavenie. It is an action bound to the onVyuctovanie std::function, which main wires to Vyuctovanie1Click, so the window itself stays independent of the dialog. The header needs the new action member and must include the billing header.

The existing menu test should pin the new item's object name, text and position in Služby. It should also confirm that triggering Vyuctovanie1 before it is wired shows no prompt. A separate offscreen picture tool can feed a fixed tariff, correction and date to render the check's window.